I want to see how a room's result came about: every intermediate value, each check and its outcome, and each step of the return-temperature optimisation, recorded as the calculation forms them. Ordinary recalculations, such as committing the basics and recalculating all rooms, must give the same results as now and must not get slower.

Today `RecalculateRooms` and `CommitBasics` take a `RoomCalculator` whose default is the bare name `NcalcRaAssigned`. The optimisation needs to pass a possibly null `CalculationTrace*` through to the same calculation, so `NcalcRaAssigned` gets a four-argument overload next to the three-argument one. Once the name is overloaded, it can no longer be used as a default argument: converting it to `RoomCalculator` (probably a type-erased callable) cannot pick an overload, so both defaults stop compiling.

I could give the traced form its own name, but the optimisation calls it with a pointer that is null when no trace is wanted, and an overload fits that call. A lambda written into each default would work but would be repeated. Instead I add one inline constant that uses `static_cast` to pick the `(Project&, int, Language)` signature, and both defaults use it. An inline variable in a header probably needs C++17, which I should confirm the build uses. A test should show that both functions, called with the default, still compile and behave as before, and that they take the untraced path. It should also show that a traced run of a room gives the same results as an untraced one.